When the stored current-project name names a section that no longer exists, loading the configuration still reopens it. That can be an erased project, or a name with a backslash that points at keys under another section. Only a project that really exists should be reopened at startup. Otherwise the current project should be left empty.

Right now ReadProjects fills c.projects from ProjectSectionNames and then takes current_project from CurrentProject, falling back to CMSProjectPath. Nothing checks that name against the sections. A stale name left behind after erasing a project therefore comes back as current, and opening it would bring the erased project back. A name like "newproject\sub" or "..\Compiler" could reach keys under another section. The project list is already read just before, and HasSection already does the case-insensitive lookup for the writing side. So I move HasSection above ReadProjects and clear current_project when the name is not among the sections. That is simpler than checking the name's characters, and it covers both the erased case and the backslash case at once.

An empty name is simply not found, so it stays empty. The configuration test should create "oldproject" and "newproject", then load with CurrentProject set to "erased", "newproject\sub" and "..\Compiler". Each should load with an empty current_project, and c.projects should still be exactly those two, showing that no section is made along the way.